In the scan list, the icons in the tree rows and in the action toolbar stay at their unscaled size while the text beside them grows with the UI scale. At scale 2 they look tiny next to their labels. They should grow in proportion to the scale, twice as large at scale 2.

Today CDuptOptWidget builds its tree and its toolbar with no icon size set. The tree gets selection mode, alternating colours and uniform row heights. The toolbar gets text-beside-icon buttons. Without an explicit size, both probably fall back to the style's default pixel metrics, which are not affected by our own scale factor (g_dScale), even though text and widths elsewhere go through ScaledInt. That is why the text scales but the icons do not. The fix is to give the tree a 16-unit icon size and the toolbar a 24-unit one, both passed through ScaledInt, so the icons follow the same rule as the text.

A test should open the widget at scale 1 and at scale 2 and reload the shared images after each scale change, as happens at start-up. It should pick a toolbar button whose action has an icon and clear its text so only the icon is measured. Then it compares the drawn ink width, which should double within a pixel or two. The scale and the images must be restored afterwards.